The handle-leak check in the host safety tests uses a fixed allowance for handles the platform keeps per ended thread. On Wine that allowance hides real per-call leaks. The check should account for the thread count actually used, and each section's handle drift should show in its result line.

Today the test runner prints each section as passed or FAILED with its elapsed time. It says nothing about how the handle count moved during that section, so a leak can only be blamed on the whole run. The safety checks in another file allow a flat 64 handles of slack. That figure covers what Wine keeps for threads and apartments that have ended. Because it is a guess, it is either too loose to catch a real leak or wrong for a given platform. A better approach is to measure how many handles the platform keeps per thread that used another apartment, then scale the allowance by the number of threads a section actually started.

To support that, RunThreads needs to count the threads it starts. I'll keep that in an atomic, since RunThreads might be entered from more than one thread, and expose it through a ThreadsStarted accessor declared in the header. The count goes up by `count` before the threads are created, so even a run whose body throws is still counted. In the main loop I'll take HandleCount before each section and print the signed difference next to the timing. The measurement on the other side divides by the change in threads started, so that delta must not be zero. A test should check that a section creating no threads reports a handle change of +0.